When a peer connects to the desk's port without the port secret, the desk closes it and counts it in its refused-log-on counter, but an operator reading the log has no clear way to see that such connections came. I want an info line saying how many connections were refused without the port secret since the last report, with the running total in the same line. A port being probed should show up in the log without flooding it, and without any box popping up.

The hostile-port test sends peers that break the protocol and checks that each is closed within five seconds, that vmsgRefusedLogOns() rises by exactly 2, that only one monitor exists, that no message boxes were raised, and that the console still shows the runner carrying on. It says nothing about what reaches the log. So the test has to see the info messages the desk writes. I will install a Qt message handler in SetUp, before DeskFixture::SetUp, that keeps QtInfoMsg text in a list and then passes every message on to the handler it replaced, so normal output is unchanged. TearDown puts that handler back after DeskFixture::TearDown, so messages logged during teardown are still collected and passed on. The list is cleared at the start of each test.

The line I expect is "kelmdesk: refused N connection(s) without the port secret (M in all)", matched by an anchored regular expression. I want the report to come in batches, probably on a tick, rather than one line per connection. That keeps a probed port from flooding the log. It also means the test cannot expect one line per refusal. The two refusals may land in one line or in two. So I sum the per-batch counts over all matching lines and expect the sum to be 2. Because the report may come a little after the sockets close, I wait for it with KD_TRY_VERIFY for up to 3000 ms instead of checking once.

For each matching line, the "in all" figure must not exceed the refused counter. That ties the log to vmsgRefusedLogOns() without assuming the counter starts at zero. The existing checks on monitors, boxes and the console stay as they are.